When the editor has unsaved changes and an end is requested more than once within a single step, the user is asked the "changes that are not saved" question once per request. Examples are pressing F12 and also closing the window, or the game title bar's QUIT answering in the same step. After already choosing Quit, the user sees the same question again, and may even answer it differently. A single step should ask at most once, and the first answer should stand. This matters because duplicate prompts are confusing and can undo a decision the user has just made.

Right now, run_editor_loop drains SDL events each frame. An F12 key press sets quit from app.may_quit(). An SDL_QUIT event does the same before the event reaches app.event. After the events, when a step runs and app.cycle() returns false, quit is set from may_quit() once more. Each of these three calls is unconditional. If the user answers Quit to the F12 question, the window close in the same batch calls may_quit() again and asks again. The failing cycle in that step can ask a third time. A later Cancel could even overwrite an earlier true.

The cause is that every source assigns quit outright rather than only when no end has been decided yet. The fix I want is to consult may_quit() only while quit is still false, so the three sources become "if not already ending, ask". I considered returning or breaking as soon as quit turns true inside the event loop. That would leave the remaining queued events unprocessed and skip app.cycle() for that step. The existing test already expects a QUIT from the title bar to end the loop "at the end of its step", so that step still has to run. Guarding the three calls keeps the step intact and only removes the repeated question.

There are edge cases. A false return from app.event still forces quit to true without asking. I leave that as it is, since it is a separate path. If the first question is answered with Cancel, quit stays false, and a second request in the same step asks again. That seems right, because the user asked again. I put a comment on the cycle line saying an end asked for twice in one step is asked about once.

In the test file, the title bar that answers QUIT at every step is built inline in two tests already. A third test needs it too, so I pull it into a fixture helper, makers_pressing_quit, and use it in the existing tests. That includes the by_f12 loop, where it replaces the conditional override.

The new test should combine all three sources at once. It uses makers that press QUIT and an unsaved map appended to the game. It pushes F12 and then an SDL_QUIT event, and scripts a single "The game has changes that are not saved." dialog answered with Quit. It expects run_editor_loop to return 0 and runner.seen to hold exactly one entry. That pins down that the question appears once and that its answer ends the loop.